Replacing the robot with a second connect_robot does not reliably free the old facade. It is freed only when no C function is running on any thread and no message callback is running anywhere, so a host that calls in from several threads can keep old facades, their link threads and timers alive indefinitely. A facade can also end up deleted on a thread other than its own. A C function is not guaranteed to keep acting on the facade it started with. Each replaced facade should be freed soon after nothing uses it, on its own thread.

Today every C function bumps a process-wide counter, callsInProgress, in CApiEntry. Facades that connect_robot replaced go into the retired vector through retireFacade. releaseRetired runs when that counter drops to zero and Robot::messageCallbackRunning() reports no callback on any thread. It then frees each old facade on whatever thread happened to finish last: it disconnects and resets the link, which joins the link thread, and deletes the facade. CApiEntry::robot() also reads gRobot live each time. So the only thing keeping a replaced facade alive under a running call is that global count. A steady stream of calls from other threads, or any callback of any facade, keeps every retired facade and its link thread around. The Robot is a QObject with a jog timer and queued events, and it can be destroyed off its own thread.

I want the hold to be per facade. gRobot moves under a registry mutex, and each facade gets a record with a pin count and a retired flag. CApiEntry pins the facade it finds and keeps it as robot_, so robot() becomes "the facade this call found". If delivering pending events runs a callback that reconnects, the entry swaps to the new current facade and unpins the old one. The destructor unpins, and that may trigger a sweep. I considered keeping the global counter and only moving the delete to the owner thread, but that still never frees under steady multi-threaded use. Counting per facade is what lets each one go independently. Likewise, the callback check moves from a global flag to messageCallbacksRunning() on the facade itself.

Freeing has to happen on the facade's own thread and only when that thread knows none of the facade's slots is on its stack. The sweep handles four cases. If it runs on the facade's thread at the outermost call of a host without an event loop (allowDirect), it deletes the facade outright. If it runs on that thread anywhere else, it drops the posted events and calls deleteLater. If it runs on another thread, it asks the owner thread to look through askOwnThread and a hook installed with setOwnThreadHook, which also runs after each callback returns. If the owner thread has finished, any thread may free the facade. There are traps here. A deleteLater already queued must not race a direct delete, hence the deletePosted and owner fields and the rule about who may look again. The wake-up request is posted under the mutex so the facade cannot vanish before it is queued. The record is erased from the destroyed signal, so a deleteLater run by Qt keeps the registry consistent.

Retirement itself happens in publishFacade, which also stops the old link thread at once rather than at free time. That means a thread still inside a query on the old facade gets no reply. So query and queryEmpty need to stop waiting the full timeout on a dead link: awaitReply uses a zero wait when linkDown(). beginQuery takes a query lock that the entry releases at its end, so the values a caller copies out are not overwritten before it reads them.

The separate stopJoggingFirst step folds into the entry as Jog::StopFirst. It stops the jog timer before pending events are delivered, since an overdue jog tick delivered first would send one more step just before the stop. capiEnter becomes a real entry so it pins as well. The callers of retireFacade, stopJoggingFirst and the raw gRobot reads still need a look, along with the robot-side changes (callMessageHandler counting, stopLinkThread, robot_func_sync_wait with a timeout).

Tests should pin down several things. Reconnecting from another thread while a call holds the old facade must not free it under that call. A callback that reconnects must not free its own facade mid-slot. A host without an event loop must see the old facade freed at its next outermost call. Busy concurrent calls must not block freeing. A query on a replaced, stopped link must return false promptly. stop_jogging must send no extra step.